The task list only shows a download's progress properly when the server reports the file size. When SIZE is refused, there is no total to compare against, and it is unclear what the row shows during the transfer or how it ends. I want that row to show "?%" followed by the current speed in KB/s, with no progress bar, and to end as "Completed" when the server finishes the transfer normally. Sized downloads must keep their current behaviour: a 50% bar for half the announced size, then "Failed" as a short download. Both cases should be covered by tests.

The existing session test runs one scripted FTP exchange. The server answers `SIZE /half.bin` with "213 262144", sends 131072 bytes over the passive connection, then replies "226 done". The test records the text of row 1 on every `OnProgress`. It checks that the last text starts with "50% " and ends with " KB/s", checks the half-drawn bar with `ExpectHalfBar`, and then expects row 0 to read "Completed" and row 1 to read "Failed", because half the announced size is a short download. Nothing covers a server that will not give a size, even though that is common.

Without a size, the view has no denominator for a percentage. Dividing by zero or an unset size gives a nonsense figure. A download whose length was never announced also cannot be judged short, so the only sensible end state after a clean "226" is "Completed". During the transfer the row should still say something useful. A "?% " prefix followed by the speed keeps the same shape as the sized row, so the column layout and the " KB/s" suffix stay consistent, and it drops the bar. The formatting and drawing code for the row probably needs a look to make sure an unknown size takes that path instead of computing a percentage. The completion check also needs a look, so that it compares against the size only when one was reported.

For the test, I could copy the whole function and change one reply, but the two scripts are identical apart from the SIZE answer. A small table of cases fits better. Each case holds the SIZE reply, the expected prefix during the transfer, and the expected final state: "213 262144" / "50% " / "Failed" and "550 no size here" / "?% " / "Completed". The loop builds a fresh `ScriptedFtpServer`, `EngineHarness` and `TTaskListView` for each case, so no state carries over. The lambdas capture `lastText`, `lastCell` and the view by reference, and they live only as long as that iteration's harness, so the references stay valid. `SCOPED_TRACE(c.sizeReply)` tags any failure with the case it came from.

The bar check applies only to the sized case. I keep `ExpectHalfBar` behind a comparison of the expected prefix with "50% ". A separate flag would work too, but the prefix already tells the two cases apart, and a third field adds little. I am not adding an assertion that the unknown-size cell has no bar. That would need a helper that does not exist yet, and the text check already pins the main visible difference.

A few details stay as they are. The menu checks after connecting still run for both cases: Abort All enabled, Abort disabled with nothing selected. Row 0 is still expected to read "Completed" in both. The `ASSERT_TRUE` calls inside the loop abort the whole test on the first connection or idle failure, which is acceptable here, since a broken harness would make the second case meaningless anyway. The server's `Failures()` must stay empty, which confirms the client still sends exactly the scripted commands even when SIZE is refused.

The test therefore pins down three things. During the transfer, the unsized download shows "?% " followed by a speed ending in " KB/s". When the server finishes normally, it ends as "Completed" rather than "Failed". The sized short download keeps its 50% bar and its "Failed" outcome.